The found-file record type is still called TFoundFile, and it is still declared in a header named engine/undelete_unit.h. Neither name says what the type or the header is for. I want plainer, descriptive names used consistently across the CLI, the fuzz support and the tests, so the code reads like ordinary C++. Behaviour must stay exactly the same.

Today every consumer includes engine/undelete_unit.h and refers to TFoundFile. The leading T and the "_unit" suffix are unclear conventions that clash with the rest of the code, where names such as AppState, FileReport and UndeleteResult read plainly. The fix is a pure rename: the type becomes FoundFile and the header becomes engine/file_operations.h. In this file that touches the include, the preserve_time signature and the const reference bound inside the on_file lambda in cmd_recover. The logic stays as it is: the modified-or-created date choice, the FileOutcome::ok counting and add_size.

Other places must move in lockstep. The read-MFT command, the fuzz support recover_all, the model's record_of_row overloads and the tests all name the type or the header. The model/filter_unit.h header is being renamed to filter_state.h in the same sweep. I could keep an alias for the old names, but that would leave two spellings in use, so I'm doing the rename everywhere at once. No new test is needed. The existing FoundFiles, Targets, sort and list tests compiling and passing with only the renamed type and header is the check that nothing behavioural moved.